On small screens such as laptops, the main window has a fixed size taken from its layout, and parts of it end up off the screen. The controls there cannot be reached. The map window can also open larger than the screen or in a position outside it. Both windows should fit the available screen space. Every control in the main window must stay reachable, and the fixed layout itself should not change.

Right now BuildClientArea makes the client widget the central widget directly. The widget has a fixed size of kClientWidthPx by kClientHeightPx. FixWindowSize then fixes the window at that size plus the menu bar height and centres it in the screen's available geometry. Nothing compares that size with the screen, so on a small display the window runs past the edges. I don't want to rescale the layout, because its pixel positions are fixed. Instead I'll put the client inside a frameless QScrollArea that is not widget-resizable, so the client keeps its fixed size and fills its own background. The window then gets fixed at a fitted size. That size is the layout if it fits within the room left after subtracting an allowance for the window frame. Otherwise it is clamped to that room and widened or heightened by the scroll-bar extent wherever a bar will appear.

The tricky case is when a vertical bar pushes the width over the room, which brings in a horizontal bar too. The height then needs the bar added, but still clamped to the room. A test of that size function should cover four cases: the layout fits, only the height overflows, only the width overflows, and the cascade from one bar to both. For the map window, a restored geometry can come from a larger screen. I'll shrink it to the room, then clamp its position inside the available area, leaving space for the title bar. That clamp needs care when the window is wider than the inside rectangle. The header also needs QSize and a forward declaration of QScrollArea.